Today qkl's run cannot be driven from a test. Option parsing and every flow write straight to the process's standard output and end the process on their own. Tests cannot capture the output or check the exit code in-process. The run should report its exit code back to main and write through a console that a caller can supply, so that the command-line behaviour can be tested while the observable behaviour stays the same.

Right now main sets the arguments, calls ParseOptions, then RunMainFlow. Below that, every path ends through ExitWith, which is [[noreturn]], after printing with free PrintLine and PrintMark functions tied to standard output. The file-list test also reads stdin directly when no list file is named. Because of all this, nothing can run these paths inside a test process. ParseOptions cannot be tested for usage or version exits without the test dying. I could keep ExitWith and redirect the streams, but the process would still exit. So I am turning the exits into returned codes instead: ParseOptions returns an optional exit code, and the flows return int. I am also passing one console object that holds the input FILE*, the output stream and the error stream.

main then only builds that console over stdin, std::cout and std::cerr and returns whatever the run entry point gives back. The unhandled-error path still returns 217. It now writes to std::cout directly, because the console object is declared inside the try block and is out of scope in the handler. The code that handles arguments and options should probably move behind the new run entry point. That needs checking. Something has to replace the old flush-on-exit in ExitWith, since std::endl flushes here but the other paths do not. Tests should pin down that ParseOptions returns nullopt and prints nothing for command lines that carry on. They should also pin down the exit codes and messages of each flow.